When a built-in report template is damaged, exporting or painting a TDM report fails silently. Export reports failure and painting returns an empty image, but nothing says why. We want a warning in the documents log that names the broken template and the error it raised, so support can diagnose it.

Today TdmReport::Export wraps ExportDocument and BuiltInTemplate in a try block and catches documents::TemplateError without binding it. It then sets lastExportOk_ to false and returns the path. TdmReport::Paint catches the same error and returns an empty QImage. In both cases the exception's message and the template name are dropped. The template error is the only explanation of the failure, so logging it at the point where it is caught is the natural fix. Rethrowing would break callers that rely on the quiet fallback. Adding a separate error-message member would mean extending the class interface for what is really a diagnostic.

I'll bind the exception and emit qCWarning on the lcDocuments category. The message gives templateName as a C string plus error.what(). That needs documents/log.h included here. The painting code in the documents library gets a similar warning for its generic std::exception catch. The fallback behaviour must stay exactly as it is. A test should check that a bad template still yields lastExportOk_ false and an empty image, ideally with a captured warning naming the template.